The audio settings panel still shows two English captions in every language: the third entry of the bitrate-mode list and the caption of the info button next to the audio bitrate. Both should follow the chosen interface language, show the right text when the panel first appears, and update at once when the user switches language.

Right now prepareControls fills m_cbBitrateMode from EncoderItems::cbBitrateMode(), so whatever text that list carries for its third entry shows up whatever the language. setLang already sets the labels and the first item of the bitrate and sampling combos, but it never touches the bitrate-mode entries or m_btnInfoAudioBitrates. The strings table now has cbBitrateMode_Preset ("VBR - LAME preset") and btnInfo ("Info") in the Main section, so I can use those.

I only override index 2 rather than replacing the whole list. The other entries can stay as they are, and the item order, and so any saved index, remains untouched. Both prepareControls and setLang get the override, so the text is right at startup and after a language change. I guard it with count() > 2 in case the encoder list is ever shorter. Setting the item text should not change currentIndex. A test should switch language and check that item 2 and the button text match the loaded strings, and that the selected mode stays the same.